Dialogue (.DOG) files have reader tests but no editor test that opens one, edits it and writes it back. The byte builder for a test DOG file lives only inside the reader's test file, so nothing else can build one. There is also a display fault: when the user moves between two rows whose new messages are both empty, the message note can keep showing the previous row's note. I want a full editor test for a dialogue file, covering the choice-menu note as text is typed and the laid-out bytes that are written, and I want the note always to match the current row.

Right now the DogReader tests define their own DogImage struct, a Lines alias, a Put helper that writes a big-endian 16-bit word, and a Dog function. Dog lays the file out the way the game does: a 32-byte header, 96 filler bytes per level, Joe's and the person's lines padded to 4, the cutscene name, greeting and reply padded to 2, the tail, and all of it wrapped in an AmBk "Datas" bank. It all sits in an anonymous namespace in that one test file. An editor test that wants a real DOG file would have to copy it, and two copies of the layout would drift apart.

So I'm moving the builder into a shared test support header under a test namespace. The image struct, the lines type and the word writer go with it. The reader test then just pulls those names in with using-declarations. Its one direct use of Put, where it patches a header word at 20 + at to make bad inputs, switches to the shared word writer. I'm not adding a second, simpler builder for the editor. The exact layout is the thing the written file has to match, so both tests must compare against the same bytes.

The editor test opens the built file as BOB.DOG. It expects the original count label to read 5, because "none" lines are not messages. On message 2 the note should read "In the choice menu: Who are you?". Typing a Spanish line ending in *03 should change the note to show the new text without the marker. Then it copies the original into messages 1, 3, 4 and 5 and creates NEW.DOG. It expects "DOG file is created!" and bytes equal to Dog() of the same image, with Joe's second line replaced. That pins down both the note and the writer's padding.

Writing that test shows the display fault. ShowCurrentMessage stores MessageWhenShown, calls ShowMessageSizes and then RefreshMessageBoxes, but it never updates the note itself. The note probably only follows changes to the new-message text. When I step from one row with an empty new message to another, the box text doesn't change, so the note from the earlier row stays on screen. Calling ShowMessageNote right after ShowMessageSizes makes the note follow the row whatever the box holds. I'll add a comment saying why, so the call isn't later removed as redundant.

Edge cases: the Spanish text uses Latin-1 bytes such as \xbf and \xe9. The note has to pass them through untouched and cut only the *03 marker. The empty "none" lines and the zero-byte tail in the default image must still come out byte-for-byte. Any other test that defined its own Put or Lines inside the quillon namespace still needs a look for name clashes once the shared header is included.